The Tool menu's "最新データの追加" item does nothing when clicked. It should open the term update window, where new term data is added to the league. Once that window closes, the top and bottom team panes should show the current contents of their files. The update can rewrite those files, and stale panes would display outdated teams.

Right now buildMenus creates termUpdateAction_ with its object name, but nothing is connected to its triggered signal. The item is a dead entry. The TForm4 dialog now exists. Its constructor takes the program folder and a parent, and its prepare() returns false when the window has to close straight away, having already shown the reason. I'll add an openTermUpdate slot on TForm1 that builds TForm4 with programFolder_. It calls exec() only if prepare() succeeds, the same way openColourSettings builds and runs TForm7 on the stack. I'll scope the dialog in its own block so it is destroyed before the panes reload.

The run may rewrite the files either pane has open, so both panes get reloaded afterwards, including when prepare() fails or the user cancels. That costs little. It also avoids tracking whether anything actually changed, which the dialog's interface doesn't expose anyway. reloadPanes loops over PaneSide::Top and PaneSide::Bottom and calls openTeam with each pane's stored path. It skips a pane whose path is empty, so an unused pane stays blank. Both methods need declaring in the header, and Unit4.h needs including. A test should check that triggering TermUpdateAction opens the window and that afterwards each pane with a file reflects its on-disk content while an empty pane stays empty.